Opening the system parameters dialog a second time shows an empty help box. The help text that appeared the first time is missing. Each new opening of the dialog should show the same help text, for example the rounding note for topic 102, in the same way the first opening does.

ShowSystemParameters builds a fresh window every time it is called. Help loading is guarded by LastHelpTag so that the text for a number is read only once. That guard is global and outlives the window. On a second call the tag still matches the previous one, for example 102, so the new window's RichEdit1 never gets filled. Its help box is blank because it is a new widget. I don't want to remove the guard, because the existing HelpTextIsLoadedOncePerNumber test depends on it inside a single window. I'll reset LastHelpTag to -1 in ShowSystemParameters after the settings are filled and before any context help is shown. That includes the menu-tab path through ShowContextHelp(905).

The test writes Help/FormDatSys102.rtf and opens the dialog twice. Both times a queued modal action checks that RichEdit1 contains the text and then closes the dialog with BitBtn2n. After each call it checks that LastHelpTag is 102, which shows the topic was loaded again rather than left at -1.